The fake libusb backend used in tests counts calls per function, but counting and locking are separate steps at each call site, and looking up a count means scanning a list. Every counted call should be recorded under the fake's lock, and counts should be easy to read by name.

Today each fake libusb entry point has to take `mutex_` itself and also call `countCall(const std::string&)`. That function records into `counts_`, a vector of name/count pairs, so both incrementing and reading a count mean a linear search. Because the lock and the count are separate steps, a call site can lock and forget to count, or count outside the lock. I want one helper that takes `mutex_`, bumps the count for the given name, and returns the `std::unique_lock`. The caller then keeps holding the lock for the rest of the fake call, and the two steps cannot drift apart. It takes a `const char*` so call sites can pass a literal function name.

Switching `counts_` to a `std::map<std::string, int>` gives keyed increment and lookup, and needs `<map>` included. The implementation file still has to be checked so every static callback uses the new helper. The count accessor probably reads under the lock, and it should use find so that asking about a name never inserts an entry and an unknown name reports zero. A test should check two things. Repeated and concurrent calls should add up exactly. Querying a function that was never called should return zero without adding it.